The duplicate clean-up and the other garbage tools report problems and skip reasons as finished, already translated sentences. A caller cannot tell one kind of failure from another: a file that vanished, one that changed since it was compared, a protected folder, or a journal that cannot be written all look the same. The system error behind a failed stat or an unreadable folder is reduced to its text. Each reported failure should carry its kind and, where there is one, the original system error, so the interface can phrase, translate and group failures itself. The core should stop translating text.

Today `searchDuplicates` collects walk errors and failed stats as path-plus-string pairs. The walker's `onError` passes its `why` text through, and a failed `EntryStat` becomes `platform::systemErrorText(st.error)`. So the errno is gone by the time anyone sees the problem. In `deleteMarkedDuplicates` each `Item` keeps a `QString reason`, and an empty string means "may go". Every reason except a failed trash step's error is built with `QCoreApplication::translate("vantorim::garbage", ...)`, and `changedReason` returns either a translated sentence or an empty string. The sharing and empty-folder code follow the same pattern. That ties the core to the translator, and the interface gets nothing it can branch on.

I want each failure to be a value with a code. For per-item reasons, `platform::OpResult` already fits. It converts to bool, it carries an error, and `trashStep` already returns one. So `Item::reason` becomes an `OpResult`, and `changedReason` returns success when the file is untouched. It returns `NoLongerThere` or `ChangedSinceCompared` otherwise, with the path attached. The other causes get their own codes: `InProtectedFolder`, `KeeperChanged`, `JournalRefused` when the run cannot begin, and `JournalUnwritable` when the log fails mid-run. Keeping the two journal cases apart costs nothing and lets the interface word them differently. The message text stays as English literals for logs, and translation moves to whoever displays the failure. For the reported lists I use an `ItemFailure` built either from an errno (`ofSystem`) or from an `OpResult` (`of`). The walker errors then go through `walker.lastError()` instead of the string handed to `onError`. I could have kept strings and added a code beside them, but then two sources of truth drift apart.

The one trap is that the meaning of the test flips. Before, an empty `reason` meant no reason and the item may go. Now a success `OpResult` means the same. So a default-constructed `OpResult` in the `Item{&e, gi, {}, false}` initialiser must be success, which I believe it is, but I should confirm. Every `isEmpty()` check becomes a truth test: `!item.reason` when collecting skipped items, and `item.reason` where the journal failure should only fill in items that have no reason yet. The keeper search in `hasKeeper` turns into `if (changedReason(e.file))`. Getting any of these backwards would silently trash or keep the wrong files. In `exec.act` the failure returned to the run is now the very value stored on the item, so the run's record and the outcome agree.

`RunControl` is being renamed `RunHooks` in the same sweep, so the signatures, the `cancel`, `report` and `cancelled` uses, and the `hooksFor` call change with it. Grouping already hands back problems. Its element type has to become `ItemFailure` too, and I need to check `groupIdenticalKeys` and the result structs in the headers. The share and empty-folder files need the same conversion and lose their local `tr` helpers. The JPEG collector also needs the errno out of `openForReading`.

Edge cases: the protected-folder failure carries no path of its own, but `ItemFailure::of` adds the entry's path. The journal messages still embed the journal's error text through `%1`. A stat failure must keep its raw errno rather than a code guessed from text.

Tests should pin these down. A marked file deleted before the run is skipped with `NoLongerThere`. One touched after comparing gets `ChangedSinceCompared`. A group whose unmarked file changed leaves its marked files with `KeeperChanged`. A journal that cannot begin gives every candidate `JournalRefused` but does not overwrite an earlier protected-folder reason. An unreadable folder during the search yields a problem whose errno matches the system's.